The simulated MIDI system cannot yet test how the bridge catches up a stalled host. A reader can only be switched fully on or off, so a test cannot have the host read a little between the bridge's resend steps. Nothing reports how many runs an input took, refused or lost to an overflow. Nothing observes a virtual source's sends or a receiver's handling of one run. Nothing separates the system's own work from a program thread's when counting allocations or locks. Tests need all of these to pin down catch-up behaviour exactly.

Today a reader's input is all or nothing: `setReading` either lets the delivery thread drain it or holds everything queued until reading resumes. The send hook fires only for output-port sends to destinations. Nothing records what an input accepted or turned away. A test for the note-off resend can only stall the host, pump and unstall it, which proves the notes arrive eventually. It cannot check how the bridge paces its retries against a host that keeps refusing.

I want `readSome(reader, events)` to give a non-reading input a small allowance. The delivery thread's "does this reader read" check then honours the allowance until it runs out. A read that meets an overflow clears the whole queue, as the kernel does, and ends the allowance there. `readSome` returns once what was read has been handled, so it must not be called from the delivery thread. Alongside it, `inputCounts` exposes taken, refused and lost tallies per reader, counted where runs are queued or refused and where an overflowed queue is thrown away. A harness helper can then measure what each bridge step offered and whether the last part was refused.

I also widen the send hook to cover virtual-source sends, with the source standing in as `destination`. I add a delivery hook that wraps each hand-off, so a test can watch a receiver's work. `busyOnThisThread` backs onto a thread-local counter set by a scoped guard, so thread-watch tests can ignore the simulator's own allocations and locking. Tests should pin down that steps stop after a refusal and that lost note-offs and control values eventually reach the host.